When a level-of-detail template is missing or cannot be read, the level is still written. It then holds only the additional faces, which is a head without its face, and the only trace is a WARNING. Such a level should be left out instead. It should get one clear ERROR line naming the level and the cause, and the other levels should still be written.

Today computeLevel gets the template from the ResourceManager. When the resource is not good, it logs a WARNING "Error: can't load mesh from" and goes on, so the level is built from the additional faces alone. A damaged PLY is worse: it probably throws out of the loader, and the range loop then treats it like any other failure and rethrows it. I plan to wrap the template load in a try block. getPresentResource throws on a missing or damaged resource, so both cases reach the same guard. The catch logs "Level of detail <i> is left out (<cause>)" and returns before anything is written. This is not a rethrown failure. A failed check or a writer error still keeps the current behaviour: it is logged, the remaining levels run, and the first failure is rethrown.

The comment on ComputeLodBody::operator() has to describe this split. The test should remove level 3's template and cut level 4's template short. It should expect the exact left-out line for level 3, and only the prefix for level 4. It should also expect files for every level except 3 to 5.